The compressor's code calls its unit of kernel work, a run of samples up to one control interval, a "stretch". The word is odd and easy to misread as time-stretching, a different audio effect. The unit should be called a "chunk" everywhere, in type names, members and comments, so the code reads plainly. Behaviour must stay exactly the same.

Today the compressor's control-rate functions, controlStatistics and estimateMakeup, take a const Stretch&. The kernel hands Stretch objects through three passes, interleaving three of them so their serial chains overlap. The comments at the top of this file and in the steps header also talk about "stretches". In audio code "stretch" suggests time-stretching, which this code has nothing to do with. The thing is only a batch of samples carrying its control period's parameters, so "chunk" says what it is. This is a pure rename with no change in logic, so I want it complete rather than partial. A mix of both words would be worse than either one.

In this file that means the two signatures and the comment wording ("chunks in CompressorKernel.cpp", "the chunk's control period"). I am keeping the parameter name s, since it is short and local. The kernel changes with it: the stretches array becomes chunks, nextStretch becomes nextChunk, stretchCount becomes chunksInFlight, and beginStretch becomes beginChunk. The header that declares these needs the same update. Nothing numeric changes, so there is no new behaviour to test. The existing tests should pass with output identical sample for sample, and a build confirms that no old name is still used in the code, though not in the comments.